At a 1152-wide main window with a rank-failure badge showing, an app with a long name should not cost the sheet buttons their titles or crowd the badge. The name should elide and stay readable. The screenshot gallery should capture this case so reviewers can see it.

The gallery of top-bar screenshots has idle, wide and quiet bars, but none for the case that matters at 1152. That case is a bar 1152 − 233 wide with a failure badge from a summary like CollectionSummary{17, 3}, and an app name long enough that it can't show whole. The layout test now covers "Pocket Budget - Expense Tracker" beside "Pocket Ledger". It expects the long name to elide while reviews, gap, metadata and pages keep their titles, the title stays at least 80 wide, and it ends before the badge. A picture of that state makes the behaviour easy to review.

I'll build a KeywordTopBar directly rather than go through the topBar() helper, because I need setApp with the long name and setEngineState with a failing run. I'll also use the same market, "us" with 9, and the same width as the test, so the image matches what the test checks. I'll save it as "topbar-1152-longname" next to the other top-bar shots.